The engine code keeps its own reader for the bot names in a bot list, separate from the catalogue's bot info parser. That means two readers of the same format that can drift apart. The goal is one parser for names in both places, with the same game-module cases still holding: comments, case, the last name winning, unended quotes, and trailing junk.

Today the engine side has a BotInfoNames function, with its own tests in the engine test file, that reads bot list text the way the game module does. Meanwhile the catalogue already has ParseBotInfos, which yields Infos whose Value("name") gives the same thing. I am folding the engine reader into the catalogue parser. TryInGame gets a small local helper over ParseBotInfos that keeps only non-empty names, because an entry without a name gives no bot. The engine-only header and its test go away, and ShownText moves to core. This is better than keeping BotInfoNames as a wrapper, since that would keep the second definition of the format alive.

The behaviour tests move into the ParseBotInfos suite, and I keep every case unchanged. That covers the game's odd results. An uppercase NAME key still counts. A later name overrides an earlier one, except that a value containing a semicolon is rejected and the earlier name stays. A bare "name" followed by a newline yields "<NULL>". Junk between blocks stops the reading, so the later block is lost. An unended quote still yields its text, and empty input yields nothing. The test filters out empty names exactly as the helper does, so both sides agree.